The separable convolution filters (2D and 3D) accept kernels whose radius is so large that extent plus twice the radius no longer fits in an int. The padded positions then overflow. Such inputs should be rejected with the usual failure return instead of being processed.

Right now svSeparableConvolutionFilterOpt checks only three things: that a pad function and both tap arrays exist, that each radius is at least 1, and that under padMode 1 (mirror) each radius stays below its extent. With any other pad mode, a radius can be as large as INT_MAX. The padded positions run from -radius up to extent - 1 + radius, and that arithmetic is done in int, so a large enough radius overflows. Before that, the table sizing in padAxis uses size_t. I want to reject the case up front. I'll compute w + 2·radiusX and h + 2·radiusY in int64_t, and return 1 when either exceeds INT_MAX. I'll also update the existing comment to say why.

Checking in 64-bit avoids the overflow inside the check itself. I do it here, next to the mirror rule, so we fail before any normalized kernel or buffers exist. I'll add the same guard to padAxis, along with a negative-radius check, and mirror it across all three axes in the 3D variant so every entry point agrees. Tests should cover a radius just at and just over the limit on each axis. They should also confirm that mirror mode still rejects radius ≥ extent.